When a short name such as "pc" matches two units in a category, qvx refuses the conversion and names both units, but it never tells the user what to do next. The refusal should also advise giving the full name, and the full name (for example "parsec") should then convert normally. This matters for user databases, where two units may share one symbol.

Today the ambiguity test calls ConvertFactory, so it leans on the factory database having both "pica (pc)" and "parsec (pc)" in Length. The behaviour under test is really about any database giving two units one symbol, so I'd rather the test not depend on what the factory catalogue happens to contain; if that catalogue is tidied, the test probably breaks for reasons unrelated to name resolution. I'll build a small Length category with convert_test::DatabaseBuilder (metre as the base, plus pica and parsec both tagged "pc"), write it with WriteDatabase into the ScratchFolder, and run "convert" on that file through RunQvx.

The refusal text itself needs to grow: after listing "'pica (pc)' or 'parsec (pc)'" it should end with "; give the full name", and the code that produces the ambiguity message needs that suffix added. The test should still pin exit status 2 and empty stdout. It should also confirm the advice is actually usable: asking for "--from parsec" on the same file must resolve uniquely and print 3.0857e+016. That second run guards against a full name being caught by the same partial-match logic that makes "pc" ambiguous.